The reverb's modulated delay lines can only be ticked as a closed loop over a whole block. The group of four lines, the group of two lines and the damping of the fixed lines therefore each run in a loop of their own. Every loop is a serial recursion, so each one mostly waits on its own latency and nothing overlaps. I want the modulated lines to advance one sample at a time from inside a loop the caller owns, so that several groups can share one loop. The results, and the state the lines keep between blocks, must stay exactly as they are now.

Today `TickSideBySide<kCount, Take>` is a static function template. It loads up to four lines into lanes: LFO phase, increment, read position, previous output, depth and length. It mirrors each ring's margins, runs all n samples, hands each result to the `take` callback, and writes phase, read position and previous output back at the end. The reverb calls it once for the first four modulated lines and once for the last two. It then runs a third loop that puts the transposed fixed lines through their damping filter. `Tick` calls it with a single line.

Each of these loops carries a dependency from sample to sample: the interpolation uses `previous`, and the filters feed back. Inside one group the lanes run in parallel, but the groups run one after another, so the processor sits on one chain's latency while independent work waits for the next loop. The callback cannot fix this. It runs inside the function's own loop and cannot step a second group in the same iteration.

So I turn the function into a class template `SideBySide<kCount>`. The constructor takes the lines' state exactly as the prologue does now. `Next()` is the old loop body and returns the new `previous`. `Store()` is the old epilogue. The caller then writes one loop that calls `four.Next()`, `two.Next()` and the third filter, and the three recursions overlap. Widening lanes to cover six lines is not an option, because a `Lanes` holds four. An overload that takes several groups at once would also work, but it would fix the grouping inside this header. The object keeps the shape general, which matches the one-sample-a-call blocks I am giving the phaser and the other stereo effect.

Some details have to carry over exactly. Unused lanes still start with length 1 and depth, read and previous at zero, so they run on a one-sample ring and are never looked up. `table` still comes from `lines[0]->sine`. `kEntries` becomes a static constexpr member, and the comment about power-of-two scaling moves with it. `Store()` needs the lines again, but the caller's pointer array might not outlive the constructor call, so I copy the pointers into `owners`. Only the first kCount lanes are written back. The margins are mirrored once, in the constructor, as before. A caller that forgets `Store()` loses the block's state, which is why the comment says it hands the state back.

Other code has to change with this. `Tick` becomes a constructor, a loop that takes lane 0 of `Next()`, and a `Store()`. In the reverb's `ReadLines`, the transpose of fixed lines 2 to 5 moves into the pairing loop over `padded` and writes into `across[2]` in place. The single loop over n then runs all three filters and calls `Store()` on both groups, and the filters still have to be stored back to `damping` after it. I should check that `across[2]` has room for the `padded` samples the transpose now writes, and that the loop still covers exactly n samples.

Tests should pin down several things. The reverb's output must match the old separate loops bit for bit. A lane of `SideBySide` must give the same samples as `Tick` on the same line. After `Store()`, the LFO phase, read position and previous output must equal what `Tick` leaves behind. Splitting one block into two calls must give the same result as one call. A group of two must leave its unused lanes out of both the lookups and the stored state.